The demo data generator leaves the monthly stock settlement table (ic_t_stock_settle_info) empty. The stock settlement browse and related reports therefore show nothing on a fresh demo database. The settlement report test has to fill the table itself from the period rows, "as another program would". I want the demo database to carry a plausible monthly stock settlement for every warehouse and item in each month it moved. Each month should open on the net of the earlier months, and the last month should close on the current branch stock. That way the browse's balance matches the current stock without any hand-filled rows.

Today the generator writes the flow, branch stock, targets and backup, and counters, and nothing touches ic_t_stock_settle_info. The settlement report test works around this by inserting rows derived from ic_t_total_inout_info after running the period settlement. That mapping fills only a few columns, and it ties the table to whatever the period settlement produced rather than to the flow the demo actually generated. Nothing guarantees that the browse's 结余 agrees with 当前库存 under that workaround.

I'll derive the table directly from ic_t_flow in a single INSERT … SELECT, grouped by warehouse, item and the strftime('%Y%m') month. Each movement column is a total() over a CASE on trans_no. A and D go to purchase and customer returns, E to supplier sends, S and I to sales, F to supplier returns, K to lingyong, J to baosun. O splits into other in and other out by db_no. G nets into redeploy, signed by db_no. P goes to check_qty. I also compute a net for each month, using the same sign rule that branch stock uses: db_no '+' adds and anything else subtracts, with P taken as-is. The opening quantity is then a window sum of net over the earlier months. I frame it as ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING and coalesce it to 0 for the first month. Doing it in SQL avoids a second pass in C++ and keeps the arithmetic consistent with how ic_t_branch_stock is built. I'll call it after writeBranchStock, so the cost price can come from a LEFT JOIN on branch stock, with 0 when there is no match.

There are a few edge cases. The settle_date must fall in its own month. I take the month's last day, capped at the demo's endDate, and append 20:00:00. The cap keeps the final month from claiming a day after the demo ends. Months with no movement for an item produce no row. That is fine, because the next row's opening still sums every earlier net. The closing quantity only holds if each trans_no's sign in the report formula matches its db_no in the flow. For example, sales are subtracted in the closing formula and should be '-' in the flow. I should confirm this holds for every kind the generator emits, including P, whose real_qty is presumably already the signed adjustment.

I also need to declare the method in the header, call it from run() between writeTargetsAndBackup and writeCounters, and update the header comment and invariants to mention the monthly settlement. The report test's manual insert should go, so the test relies on the demo's own rows.

The demo data test should pin down four things. There should be more than one distinct year_month. Each item's last month should close, under ini + ins − outs + redeploy + check, on stock_qty within a small tolerance. Each month's ini_qty should equal the previous month's closing. And settle_date should be non-null and fall in year_month. The report test should check that on the January browse the 结余 column equals 当前库存 on every line, and that the entry window still retrieves the row count.